When a run finishes, its entry sandbox is torn down inside evaluate before the run's result is handed back, so every caller waits for that teardown. The result should come out first, with the entry sandbox dropped afterwards, while child sandboxes still go away when their child returns.

Today evaluate holds its Sandbox in a local std::optional, so the destructor runs as evaluate unwinds, before the scheduler can publish the result. I want the depth-0 sandbox to outlive evaluate and be dropped later. I can't move a Sandbox object out of an optional and into the Job, because its address is in use: box is bound to it and Frame stores &box, and the JS context probably points back into it. So I switch to std::unique_ptr<Sandbox>, which lets ownership move while the object stays put. A small RAII struct, Park, hands the pointer to job.parked only when depth == 0. As a destructor it runs on every way out of evaluate, exceptions included. Children's sandboxes are still freed on return.

Job needs a parked member declared after memory. Members are destroyed in reverse order, so the sandbox goes before the MemoryPool it draws from. If construction throws, sandbox stays null and parking a null is harmless. The scheduler code that resets job.parked after publishing the result still needs a look. A test should check three things: the result is visible before the entry sandbox is destroyed, child sandboxes are gone once their child returns, and the pool outlives the parked sandbox.